When a run is told to end, the server-generation query no longer gets an answer, yet it reports the server as pre-K17. Permission validation then queries and judges the wrong permissions. It should tell an unknown generation apart and skip the permission queries, letting the run go on to its end as it does for any failure to learn them.

Today validate_pm_data takes library_side().get_is_system_k17_or_higher() as a bool. True picks the Redfish PM details path and false picks the pre-K17 path. Once the run is ending and the controller is no longer asked, the query can only say "no", so the pre-K17 branch runs and issues a query that won't be answered. That looks like a real result. The query now returns ServerGeneration with EarlierThanK17, K17OrLater and NotKnown, so I compare against K17OrLater and handle NotKnown first. I could map NotKnown onto one of the two branches, but either choice guesses the generation. Returning rc::Success before the mask is built matches how other failures to learn the permissions let the run continue.

The callers elsewhere (the payload move, the rollbacks, the fake library side) change with this. The tests should pin down three things. With the fake's generation_not_known set, validation returns Success. It records no get_redfish_pm_details call and no pre-K17 permission call. Both known generations behave as before.